A long batch conversion keeps one worker thread, with its stack, for every task whose run has ended. The thread is only joined when that task is stopped or freed, so memory grows with the length of the batch. That gets worse now that several tasks can run at once. Ended workers should be reclaimed as the batch goes on, and all of them must be gone before their task is.

Per-row conversion times also assume the tasks run one after another, so they are wrong once tasks overlap. Each task should report how long its own run took.

Right now `Start` creates `FWorker`, which calls `ApplyThreadPriority`, then `Run`, then `EndActivity`. The handle stays in the task until `StopAndWait` moves it out and passes it to `JoinOrDetach`. Until then the ended thread is never joined and its stack stays allocated. In a batch every task holds one, so the total grows with the number of tasks. The worker cannot join itself. It also must not touch the task after `EndActivity`, because from that point the task may be freed.

My plan is a process-wide collection of ended threads. Just before `EndActivity`, the worker takes `FStateMutex` and checks that `FWorker` still names the current thread, because `StopAndWait` may already have moved the handle out. If it does, the worker moves its own handle into the collection. Each `Start` then joins everything collected so far. A threaded `StopAndWait` also joins the collection after its own join, so a handed-over thread is finished before the task goes away. The collection's destructor joins whatever is left when the process ends.

I considered two alternatives. Detaching at the end gives no point at which the thread is known to be finished. Joining only on the task's own next start would reclaim nothing in a batch, since a batch uses many tasks that each start once. `JoinAll` swaps the vector out under the collection's mutex and joins outside that mutex. The worker holds `FStateMutex` while it adds, but `JoinAll` never holds the collection lock while waiting, so a worker trying to add cannot block a join. I still want to check that no path calls `JoinAll` while holding a lock that `EndActivity` needs. If the calling thread finds its own handle in the list, `JoinAll` puts it back instead of joining it, and the next call takes it.

For timing, `Start` sets both the start and end time points to now. `EndNotification` records the end only while `FRunning` is set. The new `RunSeconds` measures up to now while the task runs and up to the recorded end afterwards. A task that never ran has two default time points, so it reports 0.

The conversion run currently tracks `FCurrentTask` and `FTaskStart`, and that only works for tasks run one at a time. It should drop that bookkeeping and ask the task for `RunSeconds` in `HandleTerminate`. Its `Start` should take a job count and pass at least 1 to `StartTask`. The header needs `<chrono>`, the two time points, and the declaration.

Tests should pin down the following:
- A long batch of threaded tasks does not accumulate live threads.
- A task freed right after its run ends has no thread left that still refers to it.
- `StopAndWait` on a task that was never started threaded does not call `JoinAll`.
- Stopping a running task is unaffected.
- `RunSeconds` is 0 before any run, grows while the task runs, and stays fixed after the end notification.
- With several jobs, each row gets its own task's time rather than the time since some other task ended.